The biquad cascade's processBlock runs slower than calling process once per frame, which defeats the point of a block path. It should be at least as fast as stepping. Its output must stay bit-identical to the per-sample step for every filter type, including across consecutive blocks.

The compiler handles the block loop's scalar Lanes badly. It pairs the lanes through general registers and spills s1, s2, t1 and t2 on every frame's recursion. I am moving the loop onto Float4, keeping section()'s operation order per lane so results match the step exactly. Each frame's result leaves the register through one store into Lanes. Float4 currently also offers lane0() in both its SSE and fallback forms, plus an operator[] that stores all four lanes just to return one. Its own comment says it is not for inner loops on SSE. Reading channels out that way per frame would bring back the store-and-reload cost. I would rather remove both accessors so store() is the only way out.

Before removing them I need to search the project for remaining callers of lane0 and operator[]. The test should run every type from kLp12 to kBs12 with EXPECT_EQ against the step, so both the one-section and two-section loops are covered. It should also split the input into two blocks so the stored states carry over between them.